Each test that wires the front desk board to the examination screen copies a switch over the hand-over kinds, and the start-up code probably has the same copy. Keeping these copies in step is fragile. The screen should accept a hand-over in one call. The callers recorded in the session (who opened the record card or the protocol list) should also stop being free-form strings like "muayene", so a mistyped caller cannot slip through.

Right now the test fixture sets `pen.muayeneEkrani` to a lambda that switches on `MuayeneDevri::Kaynak`. It calls `randevudanMuayene`, `bekleyendenMuayene` or `muayeneyeBak` depending on the source, so the routing knowledge sits outside `TfrmMain`. I'm moving that switch into a `TfrmMain::devral` method. To make that possible, `MuayeneDevri` moves from the frontdesk header into common and stays in frontdesk as an alias. The exam module can then take it without depending on the front desk. The fixture's lambda shrinks to one call.

Separately, `ozlukCagiran` and `sicrapCagiran` become a `common::Cagiran` enum (Muayene, Randevu, RKayit, Yok). The assertions now compare with `==` inside QVERIFY, since QCOMPARE would need a printer for the enum. I'm also dropping `setOnBuroyuYenile`, and `hideEvent` no longer refreshes the board. Restore no longer refreshes the main menu directly either. A change notice probably refreshes the lists now, though whether it reaches every screen the old hooks covered still needs a look. The tests should pin two things. The F11 path must still record `Cagiran::Muayene` and disable the frame until `geriDon`. Each `Kaynak` value must still reach the right entry point through `devral`.